When I sort the to-do grid by a column, for example clicking the "who" heading, and then print or export the to-do report to PDF, the report ignores my sort and lists the to-dos in some other order. The printed list should follow the order I chose on screen, so that paper and screen match.

Today the print command in ReportCommands::printList fills in a report request with the kind (summary or details) and the user id, then hands it to the preview or the PDF export. Nothing in the request says how the grid is sorted, so the report probably falls back to its own default order. The grid's sort lives on the qryTodo table through setOrderBy. The Table class has a setter but no way to read the current ordering back. I will add Table::orderBy(), which returns the field names the cursor is ordered by now. That covers both an explicit setOrderBy and the index's own fields. For to-do reports I copy it into request.orderFields. Reading from the table is better than keeping a separate sort state in the GUI, which could drift from what the grid really shows. Daily reports keep their current behaviour. How the report side uses orderFields still needs a look.

The test sets up two to-dos whose titles and owners sort in opposite orders: "Alpha order" with owner "ZED" and "Beta order" with owner "ABC". It clicks the "who" heading on the grid and exports the PDF. It then checks that "Beta order" is present and comes before "Alpha order" in the extracted text, so a title sort or the default order would fail.